The shared record behind a named event or semaphore can be rewritten after creation, and openers only check its size, magic and version. A record whose kind, flags or maximum count were changed by someone other than its creator is adopted as if sound. Openers should refuse a record whose fixed fields no longer match what its creator wrote.

Today ObjectState is a 32-byte record whose last word, `reserved`, is unused. Adopt accepts any regular file of exactly that size whose magic and version match, so changed flags or a changed maximum pass. I don't want to add a field, because the size check is part of what makes a record acceptable. So I'll turn `reserved` into `check` at the same offset 28, which keeps the size and layout static_asserts intact. RecordCheck mixes magic, version, kind, flags and maximum. These are the fields fixed at creation. It leaves out value and sequence, which change on every signal and wait. It is constexpr and lives in the header, so the writer and the reader use the same definition.

Elsewhere, Initialise has to stamp the check before writing, including when a damaged record is written again. Adopt's validation should also reject an unknown kind. Records written before this change hold zero there and will now be rejected. Whether that needs a version bump still needs a look. A test should confirm that a fresh record passes, and that changing flags, kind or maximum fails. Changing value or sequence must still pass.